The code does not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition, and some continuation lines are off by a column. The code should follow one consistent style, so reviews show real changes rather than layout noise.

This file is a test dialog double. Its `show` records each message in `shown`, calls `onShow` if it is set, and returns the next queued entry from `answers` if there is one. Otherwise it returns the message's `defaultButton`, or `QMessageBox::Ok` when that is `NoButton`. `texts` collects the message texts. The logic is fine. The problem is layout: the `if` and `for` bodies share a line with their condition, and the `: QMessageBox::Ok` continuation is indented one column too far to line up under the `?`. The rest of the project is being brought into the same shape (short functions expanded, includes reordered, long lambdas wrapped), probably by running one formatter over everything.

I keep this purely whitespace. Each body moves to its own indented line, braces stay off, and the ternary continuation aligns under its `?`. Nothing else changes, so behaviour is identical, and no new test is needed. The existing tests that use this double should pass as they do now.